The XML check button in the options dialog hands the pasted log straight to QDomDocument::setContent. A log that is nested tens of thousands of levels deep can overflow the parser's stack instead of coming back as invalid. The check should reject such input with a clear message and its line and column, and it should still report ordinary errors as before.

Today on_checkFlashLogResultXML_clicked calls QDomDocument::setContent on the text edit's contents and collects the message, line and column. On failure it capitalises the first letter of the message and shows it with the position. Nothing stops a very deep document from reaching a recursive parser. The test wants input like "<a>" repeated 50,000 times to be rejected with "Document nested deeper than 512 levels" at line 1, column 1539. I send the parse through the shared loader/XmlDocumentParser, which fills a QDomDocument and a Failure holding message, line and column. I don't add a depth guard inside this slot, because the depth limit and error reporting then live in one place that other XML loaders can probably reuse as well.

The failure message now comes from that parser. The existing "bad XML" row changes its expected text to "Opening and ending tag mismatch." while keeping line 2, column 7. The capitalisation step stays as it is, and I still guard it against an empty message. The test rows should pin down the exact message, line and column for both the mismatched-tag case and the 50,000-level case.